The digest run never checks what the workers do when they receive a value that is not a real command, such as 0, 5, -1, or an extra idle. They should ignore such values and still respond correctly to the next broadcast. Otherwise a stray value could desynchronise every rank without anyone noticing.

Today run_digest drives slavework with one broadcast per entry in combinations, puts the workers back to idle, frees the model parameters with modelparamfree, and fails if g_digests differs from combinations.size() or if g_digest_mismatch is set. Nothing sends the workers a non-command value, so nothing proves they fall through harmlessly and stay ready for the next real request. I want to exercise that path inside the existing run rather than build a separate harness, because a harness would need its own setup and teardown around the worker loop.

After the main loop, and before modelparamfree, I send 0, 5, -1 and CommandIdle. Then I send one more CommandBroadcast, call model_layer().broadcastmpivariables(), and return the workers to CommandIdle. That extra broadcast should produce one extra digest, so the expected count becomes combinations.size() + 1. I probably should check that 0 and 5 don't collide with real command values in the enum. The test pins down that the count and the mismatch flag both still pass after the odd values.